When pictures are lost and the next picture I get belongs to a group whose key frame went with them, the writer decides whether to leave that group out only by comparing picture order counts against a lower bound on how many were lost. That breaks when the counts wrap around within the loss, and it decides nothing at all when the next picture's order count is unknown. The caller often knows more: an upper bound on the loss, and whether the surrounding groups show a key frame was lost. The decision should use that knowledge, so orphaned pictures are dropped reliably and good ones are kept.

Today `LostAtLeast` stores one number, `lostLeast_`. For the next non-key picture, when the stream is not already orphaned and the order is known, `Restarted` marks it orphaned if its count is below `highest_ + step * (least - depth)`. Here depth is at least 2, or reorderDelay + 1. This reads counts as whole numbers. Order counts are really read modulo the range the sequence parameter set allows, so a long loss can wrap the count, and a restarted order can look like one that is going on, or the reverse. When the count is unknown, no call is made.

I'll replace the call with `LostPictures(least, most, keyLost)` and keep the three values in a small struct with a `given` flag. I'll trust the count comparison only when it can't be fooled by wrapping: the order is known, counts exist, the step is positive, the wrap is known, `most` is below it, and `step * (most + depth)` stays under half the wrap. Otherwise I fall back to `keyLost`, the caller's judgment from the neighbouring groups. Within the count branch, `least <= depth` still means not restarted. To learn the wrap, the constructor reads each sequence parameter set and takes the smallest `countWrap`. That needs a new field in `SequenceFacts`, which the reader has to fill. Every caller of the old method has to move to the new one.

Tests should cover these cases. A loss small enough for counts decides by count alone, whatever `keyLost` says. A loss whose upper bound nears or passes half the wrap follows `keyLost`. So does an unknown order count, and so does a stream whose wrap can't be read.